The workstation service tests repeat checks that other tests already own. The service test that feeds two packets through arrival re-checks stream splitting and dialogue-answer handling, and it needs its own temporary home directory. I want each behaviour pinned in one place, so a change to packet framing or the home setup breaks one focused test, not several.

Today the service test file opens with a local `Packet` helper that builds a `WorkstationPacket` for "POS00002" and encodes it with `WS_EncodePacket`. Its first test, `ArrivalQueuesRequestsAndKeepsDialogueAnswers`, sets up a `QTemporaryDir` home through `Home_Set`. It splits a noisy byte string holding a card query and a dialogue answer across two `WSTJ_Arrival` calls. It then checks the returned counts, that the tag becomes "Ei", and that only the card query is queued for connection 5. Most of that is about stream framing and dialogue routing, not about the service's processing loop. Framing is also the job of the stream tests, where I am dropping the two-packets-in-one-arrival case for the same reason.

I will remove that test, the helper it alone uses, and the `support/home.h` and `QTemporaryDir` includes it needed. `ProcessOneAtATimeAndWaitWhileBusy` stays. Before I do, I need to confirm that queuing requests and keeping the dialogue answer in the tag are still pinned somewhere, probably near the dispatch code. If they are not, that check should move there rather than disappear.